The fallback screen constants in the host code use a "k" prefix (kFallbackWidth and its siblings), which differs from the naming the rest of this code uses for constants. Rename them to match the project's style so the file reads consistently. Behaviour must not change.

Three constants in an anonymous namespace inside namespace host give the screen size reported when no display can start: 640 wide, 480 high, depth 32. Their only visible use is as default member initializers in the Screen struct. They carry a Hungarian-style "k" prefix, while the helpers near them, such as meminfoBytes and debugRecord, use plain camelCase. I am taking that as the house style, but I still need to check it against constants elsewhere in the project. I'll drop the prefix and call them fallbackWidth, fallbackHeight and fallbackDepth, leaving the values and the comment alone.

Because they sit in an anonymous namespace, no other file can refer to them. A search of this file for any remaining "kFallback" use outside Screen, for example in desktopScreen's failure path, should be enough. If one is missed the build fails to compile. Nothing is silently wrong. No test change is needed, though a check that the fallback screen is still 640×480×32 would confirm the values stay the same.